The data reader and the text line reader each carry their own copy of the code that reads whatever standard input holds right now. Keeping two copies of the same low-level reading invites drift. Both should read a pipe the same way, so that rows and lines are taken as they arrive, without waiting for the pipe to fill.

Today the StandardInput constructor of DataFileReader gives its Bytes source a lambda. That lambda allocates a kChunk buffer and calls ::read on STDIN_FILENO, retrying while the call fails with EINTR. It then resizes the buffer to the count read, or to zero on error or end. TextLineReader::readChunk repeats the same loop almost word for word. Both files include cerrno and unistd.h only for this. I will put the loop once in the native-files code as readStandardInputChunk(maxBytes), next to readNativeFile, and declare it in the header with a note that it returns empty at the end of input. I am not using QFile on stdin, because a buffered read could wait for a full chunk rather than returning what the pipe holds now.

The behaviour has to stay the same. A short read returns only what is available. An error other than EINTR still yields an empty chunk, which the callers treat as the end: the text reader calls splitter.finish(). Once nothing in either reader needs the POSIX headers, they can go from both. A test should feed rows through a pipe in pieces and check that each row or line appears before the writer closes. It should also check that an empty stdin ends cleanly.